Floating-point exception tracking around our NumPy ufunc kernels misses some flags on x86-64. Today only MXCSR is read and cleared. But NumPy raises flags it detects by other means through glibc's feraiseexcept, and the kernels' wrapper re-raises cleared flags the same way. Those calls record overflow and underflow in the x87 status word, and NumPy's fetestexcept after a loop sees them. So a stale overflow or underflow can leak into a later call and give a spurious warning, or a raised one can go unnoticed. Flag detection, clearing and hold/restore should cover both places and stay cheap.

On GCC x86-64 the helpers only touch MXCSR. read_mxcsr pulls the register, and clear_fp_flags rewrites it without the invalid, divide-by-zero, overflow and underflow bits (mxcsr_flags). It does this only when one of those is set, leaving inexact alone. fp_flags_raised tests MXCSR alone. FlagsHeld records the MXCSR flags on entry, clears them, and on destruction ORs the saved ones back into MXCSR. This is correct for flags set by SSE arithmetic. But glibc's feraiseexcept puts overflow and underflow into the x87 status word. NumPy uses it via npy_set_floatstatus_*, and our kernel wrapper uses it when it re-raises flags a kernel cleared. fetestexcept reads both registers, so flags sitting in the x87 word are invisible to us yet visible to NumPy.

The alternative the comment already mentions is to go through <cfenv> with feholdexcept/feupdateenv. It handles both units, but saving and restoring the whole environment is the cost we avoid on every call. Instead I add a read_x87_status using fnstsw, and a raised_flags that ORs it with MXCSR under the same mask. That works because the x87 exception bits sit at the same positions as MXCSR's. fp_flags_raised and the FlagsHeld constructor then use raised_flags.

For clearing, fnclex wipes all x87 exception bits, inexact included. I run it only when a masked bit is present, which should be rare, so the common path is one extra fnstsw. The destructor still restores into MXCSR only. That is enough, since fetestexcept sees MXCSR too. A kernel such as NumPy's maximum that clears flags inside the scope now clears both registers, but the earlier flags survive in before_.

Other code calling these helpers should probably be checked for places that still read MXCSR directly. Tests should raise overflow and underflow with feraiseexcept and confirm that fp_flags_raised reports them. They should also confirm that clear_fp_flags removes them, so fetestexcept comes back clean. A FlagsHeld scope should start clear and end with both the prior x87-raised flags and its own visible to fetestexcept. A ufunc call after a stale overflow should not warn.